The OSC feedback sender resolves every target's host name on its own single thread. When one target's name takes seconds to resolve, or hangs, every other target stops getting batches until the lookup finishes. A loopback collector that sits next to a badly configured remote host then gets its state late, or only after older batches have been dropped. One slow or unresolvable target should never delay delivery to the others. A new target list should still reach fast-resolving targets with the very next batch, and shutdown must stay bounded.

Today the sender thread calls getaddrinfo inside Connect whenever the target list changes or a retry comes due. It does this inline, so sending stops for as long as the lookup takes. The header already admits the lookup "can hang far longer" than the stop bound. A failed target is retried at most every 5 s, but each retry blocks everyone again. The cause is plain: name resolution runs on the same thread as delivery.

I want each lookup on a thread of its own. It hands its result back through Shared: a socket or -1, tagged with a generation and a slot. The sender thread raises the generation whenever it takes a new list, so a lookup from a stale list hands in nothing that lands in the wrong slot. I prefer this to a pool or an async resolver because getaddrinfo has no portable cancellation, and a detached thread that owns its data matches how Stop already treats the sender thread. So Shared has to become public in the header, for the helpers in the source file. For the first batch after a new list, the sender waits for its own lookups up to kLookupWaitMs, 200 ms. Dotted addresses and hosts-file names are ready by then, so that batch is not lost for them. The retry now counts from the end of a lookup, not its start. Otherwise a 3 s name would be looked up back to back.

I also want the lookup injectable, with getaddrinfo's signature, through a new constructor. A test can then fake a 3 s EAI_AGAIN for one name. Connect must only call freeaddrinfo on a non-null result, since a fake may leave it null. Stop now has to wait for running lookups as well as the thread. Starting threads can throw std::system_error, so the app-side caller needs to catch that, drop the batch and log once. The test should pin down that most batches reach the loopback target within a second while the slow name keeps failing, and that Stop(4000) returns true.